The fake Kiwi receiver used by our tests cannot act like a real receiver that is full. A full receiver lets one of a client's two connections (audio or waterfall) camp, telling it "MSG monitor" after its authorisation and then sending nothing more, and it closes the other connection at once. The existing monitor option only refuses each connection on its own and closes nothing. We need the fake to reproduce the full-receiver behaviour with either connection as the camper. That lets rollover tests check that the client reads the refusal and moves on to the next receiver, rather than reacting only to the lost connection.

Today each Connection in the fake server follows the Options on its own. The monitor option sends "monitor" after authorisation and withholds audio, but nothing links the audio and waterfall connections of one client. That is the part a full receiver depends on. The client's pair is recognised by sharing the same stamp T with different kinds. The server already walks connections_ by kind and stamp in stampInUse, so I add a partnerOf lookup beside it. It returns the other-kind connection with the same stamp, or nothing when the stamp is negative or no partner is open.

The new setting names which kind camps, and it is empty when the receiver is not full. The camper authorises as usual up to the version message. Then it sends "monitor", marks itself camped, flushes its socket and closes its partner. Flushing first matters because the client must be able to find the refusal on the wire before it sees the close. The camper then returns, with no config, audio or waterfall setup. The partner is the harder case, because either connection may reach its handshake first. If the partner is already authorising when the camper is not yet camped, it simply stays silent and waits to be closed. If it arrives after the camper has camped, it gets its handshake reply, a flush, and an immediate close, before any ping or cut timers start. For the close I use the immediate closeNow rather than closeFromPartner, whose comment describes sending a close frame first. I still need to confirm exactly what closeNow puts on the wire.

The Options header needs the new field and a comment saying what it does, and the Server declaration needs partnerOf. I have to watch that partner checks are never true when the setting is empty, so the existing behaviour stays untouched.

The tests should run the rollover once with "SND" as the camper and once with "W/F". ReadPacing should be slowed so the camper's message and the partner's close are both waiting when the client next reads. The client should then end up connected to the next receiver, and the status texts it passes through should show the refusal.